Number formatting takes a quick route only for the masks "#,##0" and "0". Masks with a fixed number of decimal places, such as "#,##0.00" or "0.0", are at least as common for money and measurements, yet they always take the slower general route. I want those masks, with up to four zero places, handled as quickly as the whole-number ones. The output must be identical to the general route for every value and locale, including the decimal and thousands separators, rounding at binary near-halves, carries, and dropping the sign on negative amounts that round to zero.

Today `FormatWholeFast` accepts only the exact masks "#,##0" and "0". It bails out when the magnitude is 1e15 or more. It also bails out on a non-whole value when the magnitude is at least 1e12 or when the fraction lies within 1e-3 of one half. Otherwise it rounds by hand, writes the digits with `to_chars`, adds a minus sign only if the rounded whole is positive, and, for "#,##0", groups the digits with the regional thousands separator. Any mask with a decimal part falls straight through to the general path.

I plan to generalise this rather than add a sibling routine for each mask. First I read a required "#,##0" or "0" prefix. Then I accept either nothing after it or a "." followed by one to four zeros. I scale the magnitude by 10 raised to the number of places and apply the same rounding test to the scaled value. The bail-out limit then applies to the scaled value, which must stay below 1e11. The half margin stays at 1e-3, because the scaling and the 15-digit form shift the fraction by less than 1e-4 in that range. I then split the rounded integer into quotient and remainder by the unit. I group the quotient as before, add the regional decimal separator, and pad the remainder to the full width. I won't use printf-style fixed formatting. It rounds the exact binary value, while the general path rounds a 15-digit decimal form, so values like 2.675 or 1.005 could come out differently. Bailing near the half keeps those cases on the general path.

The edge cases are a negative value that rounds to zero at the chosen places, such as -0.004 at two places. It must still lose its sign, so the sign test now checks the scaled integer. A carry into the whole part, as with 9.995, must come out right. Values near the scaled limit, such as 99999999.995 and 1e9 - 0.005, must behave the same on both paths. The fraction must keep its leading zeros, as in 0.00005 at four places.

The test gets a new name, because it now covers more than whole masks. It pairs each fast mask with a mask of the same meaning that goes down the general path, for example "##,##0.00" and "#0.0". I add decimal near-half values to the value list. One locale now also overrides the decimal separator to ",", so the separator really comes from the locale. I also pin one literal result, -1234.575 under "#,##0.00", to catch errors that both paths could share. The pairs need <utility>.